When the page's first load_workspace arrives while the workspace read started at launch is still running, it queues behind every read the page sent before it, such as a long service-order listing. The workspace should be answered as soon as that read finishes, so the page is not held up by slower reads.

Today PageCalls::call handles a call that may be answered from the read ahead in two ways. If that answer is not ready yet, the call goes through thread_.post like any other call, so it runs only after everything queued before it. Inside the work, first_workspace takes ahead_ under ahead_mutex_, which is cheap. The whole wait is the queue position behind earlier reads. Those reads cannot change the answer, because only reads came before, and the window is the database's only writer.

So I want to put that work at the front of the command thread's queue. It stays on the same thread and just goes ahead of the waiting work. CommandThread needs a post_first that pushes to the front of queue_. It must never jump when an earlier call may have written. So I compute jump from may_answer_ahead and the value of may_have_written_ before this call updates it. The header comment should mention the new ordering. A test should block the read ahead behind a gate, then send a long read and load_workspace. Once the gate opens, the workspace must answer while the long read is still blocked, and the long read must still complete afterwards.